Backup, restore, the list of other seats and the status bar's database name only work against the local trfp.mdb file. When the program runs on a database server, these operations should also work, through the connection. The status bar should name the server's host and database and never show the connection string or its password.

The server class in the pg namespace already carries change notes and a socket watch, but it does not provide the whole-database operations. The connection now asks its engine for them through a virtual databaseOps(), which returns null for the file engine. So Server overrides it and lazily creates an ops object on the first call, kept in m_ops. I make m_ops a shared_ptr rather than a unique_ptr. A shared_ptr keeps its deleter from construction, so this header can forward-declare data::DatabaseOps and data::DatabasePlace instead of including databaseops.h. The destructor then never needs the complete type.

The status bar name goes into a free placeOf(const Server&). The comment pins down the rules: the host, written as 本机 when connecting through the local socket, plus the database, and never the connection string. The implementation lives in serverbackup.cpp, whose backup now writes through ProgramFileWriter instead of raw sqlite3. Tests should check that placeOf never contains the password, that a socket connection shows 本机, and that databaseOps() returns the same object on every call.